The tool's help is a single fixed usage text, so "get --help" or "restore -h" does not explain that subcommand's own options. Help should be available per subcommand and should also list the exit statuses. Users rely on it to learn each command's options.

Today ToolArguments::parse is a hand-written loop. Any --help or -h sets command to "help", and a static usage() returns one string for the whole tool. Because that text does not depend on the subcommand, it cannot describe one subcommand's options. The hand-written operand counting and error strings are also growing brittle. I am moving parsing onto CLI11, with one subcommand per verb, so help comes from the same declarations as parsing and cannot drift from it. That means the header drops usage() and gains a helpText field, which parse fills with the help of the subcommand asked about, or of the whole tool. The --midi-log comment loses "=FILE" because the value can now be given as a separate word.

Callers of usage() probably need updating, and main must print helpText. It should also skip opening MIDI when error is set. Tests should check that each subcommand's help names its own options and includes the exit-status footer. They should also cover --midi-log with an empty value, a missing value, and "--midi-log=".